The first-start set-up wizard always shows English, whatever language the rest of the program is running in. Its window title, page headings, radio buttons, the folder and example-text choices, the navigation buttons, the folder-picker title and the closing summary are all fixed English phrases. The main window already takes its texts from the message catalogue, so a user with another interface language meets an English wizard before anything else. Every text the wizard shows should come from the catalogue, so it appears in the user's language and can be translated with the rest of the interface.

Today the `TAssistantSetup` constructor builds every widget from English literals: the title "Malvex - Set-up", the bold questions on the use and folder pages, the two radio buttons, "&Browse...", "Copy the &example texts", "< &Back", "&Next >", "&Finish" and "Cancel". The browse handler opens its folder dialog with the title "Base folder", and `ShowPage` fills `LabelResume` on the last page with either "Your files will be kept in:" followed by the composed user folder, or "Your settings will be kept beside the program." None of these go through `Messages`, while the main window builds its labels from `msg.message(...)` wrapped in `ToQt`. That is why the wizard does not follow the chosen language.

The wizard only holds a `SetupWizardModel&`, so it first needs a way to reach the catalogue. I am giving the model a `messages()` accessor that returns the `Messages` it already carries. That keeps the dialog's constructor signature as it is, and the model stays the one thing the wizard depends on. In the constructor I take a reference to it once and use a small local lambda, `text(id)`, that converts a message to a `QString`. The title becomes "Malvex - " plus the message for "Set-up", because the product name is not translated.

Catalogue entries hold the bare wording. I add the decoration in code: the `<b>` tags around the page headings and the `&` mnemonic in front of the radio buttons, Browse, the example-text check box and Finish. This is the same pattern the main window uses with `"&" + Text(...)`. Back and Next are different because their arrows are part of the wording, so I take those entries as they stand. Cancel reuses message 661, the one the main window already uses for its cancel label, so no second copy is needed. One visible side effect is that the example-text check box gets its mnemonic on the first letter, where it used to be on "example". I need to check that the mnemonics on a page do not clash in the languages the catalogue covers.

The two texts used after the constructor returns need more care. These are the folder-dialog title, read when the Browse button is clicked, and the summary in `ShowPage`. I read both through `model_.messages()` at the moment they are needed and do not reuse the constructor's local lambda, which captures a local. The summary keeps its two-line shape: the heading message, a newline, then the folder from `ComposeUserFolder`. The single-user case is a message of its own.

Other files need the same treatment. The main window's "Not available in this version" tooltip, its welcome page, the Stop label, the Analyze button, the Open button's tooltip, and the result panel's ordering entries all still use English literals. Each needs a catalogue entry, and the new ids used here, from 2030 to 2042, must exist in every language's catalogue. Otherwise the wizard shows empty labels.

A test should fix the rule, not the wording: every text the interface shows must be a catalogue text. For each widget, the test strips the `&`, a trailing "..." and `<b>`/`</b>` from its label and checks the result against all catalogue entries that exist. For the wizard, that check has to cover the title, the page headings, the radio buttons, the check box and all the buttons. This stripping is also why the mnemonic and bold markup stay outside the messages. The existing wizard tests for a first start and for a folder that cannot be created should still pass, since no choice logic changes.